The grid setup screen's accuracy button does not run an accuracy check yet. The operator cannot see the accuracy mesh over the picture and has no way to choose between the basic and advanced checks. There is also no way to get to the calibration assistant from this screen. The lock notice and the micro-adjust controls sit fixed in a side panel, yet they belong over the picture, where the operator can drag them off the buoys being picked. All of this is wanted so that grid setup can be finished and checked on one screen.

Right now GridSetupScreen creates an accuracy_ button, but it has no clicked handler. There is only setAccuracyEnabled. The "GRID LOCKED!" label and its "(drag-it)" handle are hidden widgets placed in a QGridLayout inside the "Adjust" group, next to the lock checkbox. The arrow pad goes in that same grid. Nothing here knows about calibration. I want an AccuracyPanel that owns the accuracy display and config frames and draws its indicators on canvas_. The screen keeps a pointer to it and lays its two frames out in the side column. A checkAccuracy slot hooks up the button, and setBoxText probably lets the panel's results go into named boxes.

For the draggable pieces, buildAdjustments shrinks to holding only the lock checkbox. A new buildDragGroups builds the floating groups: the arrow pad, the marker size, and a lockGroup_ that holds gridLockedLabel and lblGridDragIt. Each one comes from a floatingGroup helper, which probably parents it over the picture. showLocked(bool) replaces the separate hide calls on the two lock labels, so the whole group shows or hides as one. I want real floating widgets here, not just widgets moved around the side panel, because the point is that the operator can drag them off the buoys.

Calibration gets a forward-declared tools::ui::CalibrateScreen. It is built lazily in openCalibration from a "&Calibrate" menu entry, and it draws on this screen's picture. A calibration() accessor returns null until the first use, and tests can rely on that. The simulated site test should set a video directory, pick optAdvancedAccuracy, click btnAccuracyCheck, and expect no dialog messages and all 49 AccuracyIndicator(k) widgets visible. Screenshots at both window sizes cover the layout.